The end-to-end harness picks an X display by probing lock files upward from :90, which can race with other servers. Tests also cannot pass extra environment variables or send signals other than a kill, and the program under test writes into the user's real state folder. Tests need a dependable display, an isolated state folder, environment control and signal delivery.

Today XSession tries up to 40 display numbers from :90. For each, it skips the number if /tmp/.X<n>-lock or the socket exists, forks Xvfb on it, and polls xdpyinfo every 0.05 s for up to 10 s. If the child exits, it assumes another server took the number, kills, reaps and tries the next. That check-then-start leaves a window for races and depends on xdpyinfo. Rather than widening the range, I will let Xvfb choose: run it with -displayfd on a pipe and read until a newline arrives, which it writes once it accepts clients. A short read means the server ended. Hitting the start timeout means failure. The header comment changes to match.

Process gets an optional env list, defaulting to empty so existing callers keep working. It also sets XDG_STATE_HOME to cwd/state, so runs stay isolated and their state can be inspected. A method to send any signal sits alongside kill, so tests can check how the program handles termination. Separately, I'll add a settle delay (kProgramSettleSeconds, 0.8 s) after start-up, because pointer moves made early are probably lost to the library's relative-motion phase. Tests should check that two sessions at once get distinct displays, that env values reach the child, that state lands under cwd/state, and that a signalled process reports 128 + signal from wait.